Combining a list of references can misbehave when a record subclass runs Python code while its cell index is read, and that code changes the very list being combined. The combine step should behave predictably and work over the references as they were when the call began, whatever such code does to the list.

Today `Combiner::combine` checks that `references` is exactly a list and then iterates it directly, borrowed as an `nb::list`. For each item it reads `cell_index` through `get_attr`. If a reference is an instance of a record subclass, that attribute read can run arbitrary Python. That code can append to, remove from or clear the list while we are iterating it. Iterating a list while it changes underneath us can skip or repeat elements. It can also touch items the list no longer holds, so the grouping result is not well defined.

My fix is to take a tuple snapshot with `PySequence_Tuple` before the loop and iterate that. The tuple holds its own references to the items, so they stay alive even if the list drops them. I wrap the call in `check` so a failure raises. I could instead hold a strong reference per item, or re-check the size each step, but that still yields order-dependent results. A snapshot has clear semantics: exactly the references present when the call started.

A test should define a record subclass whose `cell_index` property clears or appends to the list. It should assert that combine completes and groups exactly the original references.